The `patterns` command of the knowledge builder gives no control over how long pattern training runs. Its only tuning switches are `--game-step` and `--move-step`, and it gives no view of progress while it works. The training code now runs minorization-maximization in stages and can also learn the 3x3 gammas inside the whole prior. The command line should let a user set the iteration counts of those stages and choose the joint 3x3 mode. It should print progress as training goes. The final summary should also report how well the fitted prior explains the moves that were played.

Today `build_patterns` fills a `PatternTrainOptions` from the parsed `Args`. It copies `end_game` (when `--holdout` is given), `game_step` and `move_step`, calls `train_patterns`, and prints games, positions, candidates, 3x3 features, MM seconds and the large-pattern counts per size. The options struct has since gained `mm_pool_iterations`, `mm_iterations` (whose default and meaning have changed), `mm_3x3_iterations`, `joint_3x3` and a `progress` stream. The report has gained `mean_log_likelihood`. None of these reach the command line, so a longer or shorter run, or a joint fit, needs a rebuild.

I will add `--pool-iterations P`, `--mm-iterations I` and the bare switch `--joint-3x3` to the argument loop in `main`, in the same `strcmp` chain as the others. The valued options keep the `i + 1 < argc` guard. With it, a trailing `--pool-iterations` with no value would fall through to the final `else` and be taken as a source path, which is how the existing options behave too.

The iteration fields in `Args` start at -1, not 0. Zero iterations is a meaningful request: it skips a stage. So I copy into the options only when the value is `>= 0`. This differs from `game_step` and `move_step`, where 0 means "unset" and only `> 0` counts. A step of zero makes no sense, but zero iterations does. Negative input from `atoi` just leaves the library default in place.

`joint_3x3` I assign straight across, since its default in both structs is false. I will not add a flag for `mm_3x3_iterations`. The three-stage default is fine, and the two counts named in the request cover the cost that matters.

For progress I set `opt.progress = stdout` unconditionally. This tool is run by hand and the runs are long, so a silent wait is worse than extra output. Errors still go to stderr, so the two don't mix for anyone capturing only failures. The final printf gains the mean log-likelihood with four decimals. That gives a single number to compare runs with different iteration counts or joint mode, without going through the separate `predict` command.

The usage text and the header comment at the top of the file both list the `patterns` options, so both need the three new switches. The usage line grows long enough that I will wrap it onto a continuation line. The training tests already set `mm_pool_iterations` and `mm_iterations` directly on the options and check prediction quality. The command-line part is thin glue, so what is worth pinning down is mainly the parsing. Three cases matter: `--mm-iterations 0` reaches the options as 0 rather than the default; an absent flag leaves the defaults; and `--joint-3x3` takes no value, so a following source path is still collected.